The activity log's test for a moved log file has to sleep a real second before the log looks up its file name again, which makes it slow and tied to wall time. Tests should be able to drive the log's time by hand, and the log's descriptor handling should be tidier.

Today ActivityLog::File() calls std::time directly, and re-checks the named file against the held descriptor only when the second differs from checked_. The explicit `when` passed to Add dates the line but never paces that check, so AMovedLogIsStartedAfreshUnderItsName needs sleep(1). I want to make the clock a replaceable member, now_, defaulting to std::time(nullptr). Both File() and the one-argument Add will use it, and SetClock lets tests swap it. One clock then both dates lines and paces the look-ups, so the test can step it with ++now. The two-argument Add still dates its line with the time it is given.

While I'm in here, I'll hold the descriptor in the FileDescriptor wrapper from core/File.h instead of a raw int. That removes the manual close-and-reset on write failure, after the inode/device mismatch, and in the destructor, which then only needs Flush(). The event loop's epfd_ probably benefits the same way. The test should pin down that "after" still lands in the renamed file, dated with the unchanged clock, and that "later" opens a fresh file once the clock moves.